The sweep-combine code carries its own private helper for reading a member out of a task summary. That helper has to treat a document that is not an object, or a missing member, as null rather than failing. Other places in the project need the same tolerant lookup, so the logic is duplicated and the copies can drift apart. The comment on the local copy also claims it handles members of the wrong type, which it does not. Use one shared lookup so all readers behave the same way, with no change to the combined summary or the Markdown report.

Right now this file defines a static helper, `member`. It returns a shared static null when the document is not an object. Otherwise it calls `find` with the name and a pointer to its end, and returns either the found value or that null. Every place that reads a task summary goes through it. That covers `summariseTasks` for landings, hostname and the copied item fields, `summarise` for `trials_per_scenario`, `renderMarkdown` for the per-task table row, and the `stable_sort` comparator on `task_index` in `runSweepCombine`.

The trouble is that this is a general-purpose tolerant lookup living inside one file. The project is meant to offer the same thing as `jsonMember`, and keeping a private copy means two definitions of "missing" that could stop agreeing. Its comment is also inaccurate. It says a member of another type reads as missing, but `member` never checks the member's type. The type tolerance actually comes from `asInteger`, `asText` and `asNumber`, which accept any `Json::Value`.

I could keep `member` as a thin wrapper around the shared function. That would leave a second name for the same thing, though, with no benefit. So I'll delete `member` and call `jsonMember` directly at every call site. I'll also replace the comment with one that says where the tolerance really lives: the shared lookup turns a non-object document into a missing value, and the readers that follow accept any type. Before relying on it, I still need to confirm that `jsonMember` takes a `const Json::Value&` and a `const char*`, and returns a `const Json::Value&`. I also need to check that its header is included here. Both matter because `summarise` binds the result to a const reference, `trials`, and then tests `isNull()` on it.

The edge cases are the same ones `member` handled, and the shared function must match them. A task entry that is an array, string or null has to yield null, not throw. A missing member has to yield null, so `trials_per_scenario` still defaults to 1 and the item fields copy as null. The returned reference must stay valid after the call. That means it points either into the task document or at a long-lived null, never at a temporary. The `trials` reference and the `item[name]` copies depend on this.

The comparator in the sort is a second place where the behaviour must hold. If a task is missing `task_index`, the shared function has to return null and `asInteger` has to map that to whatever it maps null to. Otherwise the ordering of tasks in the output could shift. The Markdown rows reuse the same lookups, so the task numbering, which adds 1 to `task_index` with clamping, depends on this as well.

A test should feed the combiner several task summaries with problems. One should not be a JSON object, one should lack `task_index`, `hostname` or `trials_per_scenario`, and one should hold `landings` as a string. The test should then check that the merged document and the rendered Markdown are unchanged: `trials_per_scenario` falls back to 1, missing fields appear as null in the task list, and task ordering is stable. A direct unit test of the shared lookup with a non-object document and an absent key is also worth adding, because that behaviour now has a single owner.